Every file system backend carries its own copy of the "is this a folder" check and of the pattern-exists check. Each copy decides links and missing paths its own way, and the base class quietly answers false. Both answers should come from the shared path information so that all backends agree.

Today each backend has its own isDirectory and findFile. Win32FileSystem reads the attributes and excludes links. SimFileSystem uses symlink_status on the host path. HostFileSystem calls IsDirectory on the host form, and whether that treats a link to a folder as a folder still needs a look. The base virtual returns false. Every backend's findFile simply calls listMatches, or matches in the Sim case. Since pathInfo already reports a PathKind, I can build both checks once on the base. findFile becomes a non-virtual method over listMatches, and IsFolder becomes a free inline function that checks pathInfo succeeding with kind == PathKind::Folder. A link then counts as a folder only if pathInfo reports Folder for it, so I need to confirm that each backend's pathInfo classifies links the way the comment promises.

With the virtuals gone, the overrides in all three backends have to go too, along with the override declarations. Callers change to IsFolder(files, x): Extract and FileOperations::CopyTree. The SimFileSystem test should assert that a real folder is a folder and that a plain file is not. Ideally it also checks a missing path, which should come out false because pathInfo fails.